File names that are not valid UTF-8 lose information in `show --json`. Today they come out with U+FFFD replacement characters, so a script cannot get the real name back and act on that file. The plain-text output has a separate problem: it prints names raw. A name that contains an escape sequence or another control character can therefore recolour or otherwise drive the user's terminal. JSON output should keep every name exact, and text output should show hostile names harmlessly.

Right now the item and folder summaries put names into a Dictionary as plain text. The preview recorder and the destination line do the same, and jsonText turns any byte that is not UTF-8 into U+FFFD, so that output cannot be reversed. folderSummaryText and previewText then append those same strings to terminal output unchanged, control bytes included. I don't want to change what "name" means, because existing consumers read it as text. Instead I'll add a sibling key only when the name is not UTF-8, holding the name percent-encoded (%XX for anything outside printable ASCII, and for space and "%" itself). For example, `caf\xE9.txt` becomes `caf%E9.txt`, and a script can decode that back to the exact bytes.

For the terminal I'll escape bytes as \xHH, with tab and line feed written as \t and \n. This has to cover C1 controls encoded as C2 80–9F and DEL as well as C0 controls, and stray bytes that are not UTF-8. Valid multibyte text must pass through unchanged. Paths, targets, destinations and entry names all have to go through the escaping.

The end-to-end test should track a Latin-1 name and one containing ESC. It should check the JSON for `nameBytes`, and check that the text output contains no raw ESC but does contain `\x1b[31mred` and `caf\xe9.txt`.